The benchmark compares Kelmora with SQLite on scans, lookups, inserts and reorganize, but not on sorted output or joins. It needs sorted and join workloads with SQLite counterparts, so that kelmora-cli sorted and the new table join can be timed against a comparable baseline.

The SQLite side of the benchmark, declared in this header, has scans of big and same and a lookup-next class, but nothing for ordering big by note or for joining two tables. I am declaring three functions. SortSqliteBigByNote writes big's rows ordered by note, ignoring letter case, as CSV with a header, and returns the count. It goes through the existing ScanSqlite helper with ORDER BY note COLLATE NOCASE, so its output format matches the other scans. CreateSqliteJoinInputs builds ja and jb in a fresh database. Each holds rows rows, and jb starts at rows/2, so half of them match. JoinSqlite does ja LEFT JOIN jb into jr inside a single transaction. That fits Kelmora writing a new table, which a plain SELECT would not.

Equal notes can come out in a different order on the two sides, so the driver should compare byte sizes and row counts, not content. Checks worth making: jr has as many rows as ja, and rerunning JoinSqlite works because it drops jr first. The driver also needs the new workload names in its list and usage text.